When a client sends a request line whose target is in absolute form, such as a full URL with scheme, host and port before the path, the web server should serve the path and query as if the origin form had been sent. Proxies and some clients send this form. They should get the page they ask for, with its query intact, and not a miss.

The request reader probably takes the target as a path and splits it at the question mark into page and query. With an absolute target, the scheme and authority end up in the page, so the lookup fails. I'll strip a leading "scheme://authority" only when it truly is one. The scheme must start with a letter and may hold letters, digits, plus, minus and dots, and matching it ignores case, as "HTTPS://meter" shows. The authority then runs to the first slash or question mark. Stripping "http://" as a fixed prefix is not enough: it would miss other schemes and upper case. Searching for "://" anywhere is wrong too, because a path like "/a?u=http://x/y" must stay a path.

The reader tests pin down the edge cases: an authority with no path gives an empty page, a query straight after the host is kept, "://" inside the query is left alone, a dotted scheme is accepted, and "1a://h/a" is not taken as a scheme. A server test checks that an absolute target to index.asp is answered with the normal page.